The main window has no way to take back a file operation. Adding a skin folder, dropping skins in, deleting a skin (even though it goes to the trash), renaming it in a name box, or unpacking an archive is final. A mistake then has to be repaired by hand outside the program. Users want a File menu entry that undoes the newest such operation, says which one it will undo, and answers to Ctrl+Z. Escape in a name box should also cancel the typing in progress.

Right now the delete path calls FileCommands::deleteSkin and then forgets about it. The add path copies the chosen folder with FileCommands::addSkin. The drop path hands its paths straight to DropAdd::addDropped. None of them keeps anything that could reverse the step. I'll give frmmain one UndoHistory member and have each operation record what it did. For a delete that is the original path and where the file landed in the trash. For an unpack it is the folder that was made. For add and drop it is the changes DropAdd::undoChanges derives from the results. A single mnuUndo action in the File menu follows the history through an on-change callback, which updates the caption and the enabled state, and it carries the standard Undo shortcut. I keep one history shared across all operations rather than a separate stack per command, because the user thinks of "the last thing I did" and not of a category.

Add and drop also go through a CollectionOffer now. It sorts paths into ones to copy, ones already handled, and possibly a registration choice. If it picks a registration, addSkinCommand goes to regTriggered and returns. Empty results, whether refused or cancelled, must leave the list alone. A cancel during sorting must skip the copying.

For rename, nameEscapePressed restores m_rename.oldName() for the cell being renamed and clears the modified flag. After a commit, focusSkinName puts focus back on the box that now shows the skin, or on the list if no box on the page shows it, since the rebuild may move skins between boxes.

Tests should cover the following. After a delete, undoing brings the file back from the trash. After an unpack, undoing removes the folder that was made. The caption names the newest operation. Escape outside the cell being renamed does nothing.